The screenshot tool that saves each box at the panel size can miss a box that takes longer than a fixed delay to appear. Then nothing is grabbed, the modal box stays open and the run stalls. Every box should be captured and closed however long it takes to come up.

Right now, for each entry in `shown`, I arm one `QTimer::singleShot` at 200 ms and then call `show()`, which probably blocks in the box's own event loop. When the timer fires, it takes `QApplication::activeModalWidget()`, saves `grab()` to the per-size PNG, prints the file and size, and closes the box. If the box is not yet the active modal widget at that one moment, the lambda does nothing and never runs again. The box then stays open, and the loop cannot move on until someone closes it by hand. A longer delay would only move the race and slow every shot.

Instead I want a `QTimer` local to each iteration that fires every 100 ms. On each tick it checks that a modal widget exists and `isVisible()`. Once both hold, it stops itself, grabs, prints and closes. The lambda captures the timer by reference. That is fine only because `show()` blocks until the box closes, so the timer outlives every tick. Stopping before the grab keeps a later tick from acting on the next box or a half-closed one. A check should confirm that each expected PNG appears, with its size in the name, and that the loop finishes without a hang.